When a batch run saves certificates as PDF files instead of sending them to a printer, its messages still talk about printing. A finished run reports "批量打印完成…", and a failure says "打印第 N 条…时出错", "本次没有打印任何证书" and "还有 N 张没有打印。点“从第 N 条继续”可接着打印。" Nothing was printed, so a clerk may look for paper or think the printer failed. For PDF output the messages should say 导出 in every one of these places. The counts, record ranges, file paths and the resume button's caption should stay as they are.

The BatchPdf tests pin the exact text a clerk sees after a PDF batch. On success the final message is "批量打印完成：3 张证书（第 4,1-2 条）已保存在“…”。". When a file cannot be written, the message starts with "打印第 2 条“李四”时出错：无法写入文件“…”". It can carry "本次没有打印任何证书", and it ends with "还有 4 张没有打印。点“从第 2 条继续”可接着打印。". The wording is right for a printer. For PDF output it describes something that never happened.

The verb probably comes from text shared by both destinations, so it reads the same whether pages go to a printer or to files. The fix is for the code that builds these messages to choose 导出 when the destination is PDF files. I still need to look at that code to find where the verb is chosen. I also want the printer path to keep saying 打印. I don't want to swap 打印 for 导出 everywhere, because a clerk printing on paper should still read 打印完成 and 没有打印. So whatever carries the destination into the message builder has to reach every sentence that uses the verb: the completion line, the "…时出错" prefix, the "没有…任何证书" line, and both halves of the "还有…可接着…" tail. If I miss one, a message will mix the two verbs.

Some parts of the message must not change. The file error itself, "无法写入文件“%1”：请检查文件夹是否存在、是否可写，以及文件是否被其他程序打开。", has no verb to switch. The resume button still reads "从第 2 条继续". Record lists such as "第 4,1-2 条" and "第 3-5 条" and the counts 3, 4 and 5 stay the same. In the failure case the "还有" count is the number left from the failed record onward, and that logic does not change.

The edge cases are the three failure shapes these tests already cover. In the first, the run stops midway and keeps the whole files it already wrote. In the second, the very first file cannot be finished, so the message includes the "本次没有…任何证书" line. In the third, a stopped file keeps its pages and the remaining records go to the next name, and the only message is the completion line. Each of them has to say 导出 throughout.

The tests should compare whole strings exactly where they already do, and use startsWith/endsWith in the case that checks a partial message. That way a half-converted message fails loudly. It would help to check that a printer-destination test elsewhere still expects 打印, so the split by destination is covered from both sides. I need to confirm that such a test exists.